The benchmark for encrypting with `CopyFrom` through a `TBlowFishEncryptStream` uses its own hand-written source and sink streams. Those are not the streams people normally use. The encrypting stream now handles an in-memory destination specially, and a custom sink would not exercise that handling. The benchmark should copy from a `TMemoryStream` holding the plaintext into a `TMemoryStream` sink, so the timing reflects the common case. It should still confirm that the stream output matches the bulk cipher byte for byte. Growing the sink should not be counted in the measured loop.

Today `BM_Kestrin_EncryptStream_CopyFrom` reads from `TPlainSource`, which serves `Plaintext()` without copying it. It writes into `TSink`, which fills a preallocated vector, ignores seek arguments and is reset with `Rewind()` each iteration. Afterwards the sink's vector is compared with `OurCiphertext()`. Both classes are bare `TStream` subclasses.

`TBlowFishStream` now asks at construction whether its destination is a memory stream, through `TMemoryStream::Plain(Dest)`. When it is, the encrypt side writes whole blocks straight into the room the memory stream hands out, and the decrypt side decrypts from where the bytes already sit. A `TSink` is probably not recognised as one. That means the benchmark would keep timing the ordinary scratch-buffer path and never touch the new one.

I could make the sink derive from `TMemoryStream`. Using the real class for both ends is simpler, though, and matches what callers do. I drop both helper classes and put a short comment on the benchmark instead. The source gets the plaintext once through `WriteBuffer`, outside the loop. I expect `CopyFrom(source, 0)` to rewind the source and copy all of it each iteration, but that still needs a look. The sink is sized once with `SetSize` to the plaintext length, so its room is taken before the first iteration. Each iteration resets it with `SetPosition(0)`, so later iterations should overwrite in place rather than grow.

One edge case is the `Holds(In)` guard. Here the input comes from a different memory stream than the destination, so the direct path should apply. The check also changes, because there is no vector to compare any more. The benchmark should require that `SizeBytes()` equals the plaintext size and that the bytes from `Memory()` equal `OurCiphertext()`. That confirms the stream produced the same ciphertext as the bulk cipher and that the sink did not grow past its preset size.